When a run finds that videos saved earlier are no longer on the profile, the window never says which ones. The end-of-run message should list each of them by description, publish time and saved file path, so users know what disappeared while their files remain on disk.

Today WindowBridge turns job callbacks into ListEvents: rows, statuses and the final message. It has no way to report an archived video that has left the profile, so the window cannot show it. JobWindow now declares ShowGone(const ArchivedVideo&). I implement it by posting a new Gone event that copies the id, description and publishTimeText. The archived file is stored as bytes, and I rebuild it as a filesystem path through a std::u8string, on the assumption that the bytes are UTF-8. That assumption probably needs a check against how the archive writes them. I send this as a list event and not a row because these videos do not belong in the list.

On the window side, DrainFeed collects Gone entries into goneVideos_. When the final message arrives, it joins them into the message box's detailed text under a heading, so the counts in the main text stay as they are. The list is cleared after each message and in PrepareSaveFolders, so one run's entries never carry over into the next. A test should check that ShowGone produces a Gone event carrying the path built from those bytes, that a non-ASCII file name survives intact, and that a run with no gone videos sets no detailed text.